When the batch dialog's OK is pressed and the batch file cannot be written (for example, its folder does not exist), the failure should be reported as a message naming the file and the system's reason. The dialog should stay open so the user can correct the name and try again, without losing what was entered.

Today the OK handler checks the names: a batch file that clashes with the session file, and an empty log file name. Each failed check shows a message and keeps the dialog visible. After that it writes the batch file, says "File … Created.", and the file is opened for reading. The write itself is probably not guarded in the same way, and that needs a look. An unwritable path would then fail quietly, or escape the dialog, instead of behaving like a failed check. I want write failure handled like the name checks. Show "Can not write batch file "<path>": <reason>", with the reason taken from the file error string (for a missing folder, "No such file or directory"). Keep the dialog open, and skip the "Created" message, the open and the logons.

The test extends the existing OK scenario. After the log name is fixed, it points the batch file at a path inside a folder that does not exist, clicks OK, and expects the dialog to remain visible. It then restores the good path and clicks OK again. The expected message list gains the write error between the log-name prompt and "Created". The Opened list still expects only the good batch file, which pins that a failed write opens nothing.